The plant link's MQTT connection runs on the GUI thread. Every archived row is also parsed and turned into JSON there, and a large catch-up does the same for each backlog row. When the server stalls, stopping the link or ending the program can hang on the connection. The link should keep its network work and payload building off the thread that owns it, and ending should take no longer than the farewell. A backlog line that is not a valid row should not be sent, and the saved position should still move past it in order.

Today PlantLink owns an MqttClient that is driven from the event loop of the thread PlantLink lives on. Each publish takes a ready QByteArray. rowArchived parses the cells with plantRecordFromRow and builds recordPayload before it decides anything. catchUp does the same for every BacklogRow it reads, one slice at a time, on this thread. publishRecord rebuilds the records topic with channelTopic on every call. onPublished takes one message id, marks its Pending entry acknowledged, and moves m_acknowledged over the acknowledged front of that channel's order. A catch-up line that does not parse advances the position only when m_order for the channel is empty. Otherwise it is skipped and the position waits for a later record to carry it past.

The client will move to a thread of its own behind MqttClientThread, so stop and the farewell no longer block this thread against a stalled server. Once that boundary exists, the JSON work can go with it. I will make a payload a callable, MqttClientThread::Payload, that the client thread runs when it actually sends. rowPayload captures the cells, the date and the channel index, and yields the record's JSON, or an empty array when the line is no row. The no-signal record becomes a similar closure. The not-connected payload is built once and captured by value.

This also settles the bad-line case more cleanly than the current branch. The header comment says a message whose payload comes out empty is not sent but is acknowledged at once under its id. So a line that is no row can go through publishRecord like any other, with its row.after in m_order. The position then moves over it exactly when everything before it is acknowledged, with no special case that depends on whether the order is empty. In rowArchived the early return for an unparsable row goes away for the same reason. I could have kept parsing on this side just to check validity, but that brings back the cost I am moving off the thread.

The thread will probably report acknowledgements in batches, so onPublished takes a QList<int> and loops. It skips unknown ids and then does the usual saveSoon and catch-up check once per batch. publishRecord loses its unit argument and uses m_recordsTopics, which I fill in connectClient right after m_sessionUnit is set. Every record of a session then goes to that session's unit, as before. Retained publishing keeps its own m_retainedUnit per channel. It tests that a payload callable exists rather than that bytes are non-empty, and isConnected and unacknowledged stay the calls I rely on.

Edge cases. The captures must be by value, because the callable runs later on another thread and the QByteArray and QDate have to outlive the call. A row not written to the archive still goes out with no position. Because state changes now cross threads, anything that read the status right after start or stop may see it late.

Beyond this file, the header needs the new member types and the publishRecord and onPublished signatures. The status test has to wait for "Нет связи: " rather than assert it at once. A new test should put a valid row, a line "no row" and another valid row in one day file and start from position 0. It should check that the acknowledged rows reach 3 and that only the two valid payloads arrive on the channel's records topic. Another test should end the link against a server that never answers, or that takes the session and then reads nothing, and check that this takes no longer than the farewell.